The envelope generator ignores bit 0 of the test register (0x01). On the chip, setting that bit makes the envelopes step on every pass instead of every third one, so attacks and decays run about three times faster. Here they keep their normal pace. Programs that set the bit, for test purposes or for effect, sound wrong. The envelopes should honour the bit, including the exact sample at which a write to it starts or stops taking effect.

Today `clock_envelopes` sets `tick` only when `st_.eg_divider == 2`. Every slot gates its step on that single flag. It reads `st_.eg_counter` and bumps the counter at the end only when `tick` is set. Nothing in this path looks at register 0x01, so the bit has no effect on the envelopes. Two parts of the chip read the bit, and they read it at different moments. The envelope clock's counter reads it as the pass begins, before the current sample's write is taken, so it has to use the register file one sample back (`st_.past[1]`). Each slot reads it together with its rates. Slots clocked before the write's take cycle (`kModeTakeCycle`) still see the old value, and the rest see the new one (`st_.past[0]`).

I build a per-slot `ticking` mask. It is all ones on every third pass; otherwise the early slots take the old bit and the later slots take the new one. The per-slot step tests its own bit in that mask. I move the counter increment to the start of the pass and gate it on the every-third condition or the old bit. On every-third passes the pass reads the same value as before. I need to check how this offset behaves on passes where only the new bit is set. The take cycle is now shared with the timer code, whose description moves the write to cycle 3, so the constant has to agree in both places.

Tests should check three things. With the bit held, the envelope rates run three times faster. A write that sets the bit splits the slots at the take cycle in its own sample. The counter starts to advance only from the following sample.